The functions in this file use Allman-style braces, with the opening brace on its own line, and a split single-statement if. The rest of the codebase follows a different house style. This file should be brought in line so the formatting is consistent and reviews stay free of whitespace noise.

Right now OpenIndexFile, StartAdministration and ShowAboutBox each put the opening brace on a separate line. The guarded call to plat::shellOpen sits on its own line under `if (path)`. What the code does is fine: it opens a file chosen through openFileDialog, launches fmtadm.exe from the Administration directory setting, and shows KvDlgAbout modally. The only issue is layout. I will move each opening brace onto the signature line and fold the short if onto one line, which is probably what the project's formatter config produces.

Behaviour must not change. The comment that a failure to start is not reported, the dialog filter strings, the OFN flags and the path concatenation all stay exactly as they are. I will not reflow the long openFileDialog call beyond what the style requires. No test is needed beyond confirming the file builds and the three commands behave as before. Other files may get the same reformatting, and those are worth checking for consistency.